The launcher installs itself into a folder but creates no Start menu shortcut, and it ignores whether the player wants a desktop shortcut. The folder question should carry a "Create a desktop shortcut" choice, and that answer should produce the matching shortcuts. This holds both when the launcher copies itself to another folder and when it stays where it is.

Today OnMainButton asks PickInstallFolder only for a folder. If that folder differs from the launcher's own, RelocateLauncher copies the launcher there and this window closes. A good check ends in RememberInstallFolder, which writes the install path. Nothing makes shortcuts anywhere. I will widen PickInstallFolder to also return the desktop answer and keep it on the app. When relocation succeeds, this process knows the answer and the copy now exists, so I make the shortcuts to the new folder right there, before closing. When the player keeps the launcher's own folder, I defer the shortcuts to the first finished check with the client present. A shortcutsMade flag limits that to once per process, and the registration still runs on every good check. A failed relocation makes no shortcuts.

The test fake in this file needs a MakeShortcuts override that logs "shortcuts" and records the folder and desktop flag. Its PickInstallFolder also has to hand back a configurable desktop answer. The tests should check two things for both answers. First, a relocation logs "pick relocate shortcuts" with the other folder. Second, choosing the launcher folder logs "pick apply", and the shortcuts come only after the check finishes, carrying the player's answer. Existing logs such as the stale-play run also gain "shortcuts".